The tests that drive the system folder browser through the shared dialog-answering helper fail now and then, especially under Wine or on a busy machine. The helper presses OK at a fixed moment. By then the browser may not yet have selected its folder, or Wine may have dropped the selection made while the dialog started, so the test gets the wrong folder or none. A dialog that reuses the handle of one that has already closed is also answered as if it were the old one. The answers should wait until the expected folder is really selected before accepting.

Today `DialogAnswers` answers every dialog it finds from a 100 ms timer and counts turns per window in `turns`. `AnswerBrowser` counts the browser on turn 0 and cancels it there when no `folder` is set. When `folder` is non-empty it sends `BFFM_SETSELECTIONA` on turns 0 to 2 and posts `IDOK` on turn 2. Then it calls `GiveUp` with a limit of 2. An empty `folder` means "take whatever it opened on", so OK goes out at turn 2 with no selection made at all. Nothing checks what the tree actually shows. On a slow run, or when Wine's browser loses a selection made during startup, OK accepts no folder or the wrong one.

I want OK to depend on what the dialog shows, not on elapsed turns. A small shared header can read the caret item of the dialog's `SysTreeView32`, which is the name of the selected folder. It can also turn a path into the name the browser shows. That second part goes through `CPathParts` instead of splitting on a backslash, because a backslash byte can be the second byte of a double-byte character. The other browse test in the project can use the same header in place of its blind OK. The browser answer then works like this. If the selected name differs from the expected one and `selectFolder` is true, it asks for the selection again every fifth turn rather than on every tick. Once the names match, it posts OK a single time; a `pressed` set keeps a slow dialog from getting OK on each later tick. The limit passed to `GiveUp` grows to `kPatience + 30`, so a busy machine gets far more time. An empty expected name never counts as shown, so that case ends up in `GiveUp`.

The "empty means whatever it opened on" form no longer fits. The helper cannot check a folder it was never told about. So `folder` becomes the folder the dialog must show, and a new `selectFolder` flag covers the case where the application is supposed to open the browser on that folder by itself. Then the test checks the application's own selection and does not make one for it. The FileList test that opens on the saved-games folder has to pass `saves.path` with `selectFolder = false`.

Handle reuse is a separate trap. Windows can give a new dialog the handle of one that has ended. The stale entries in `turns`, and now in `pressed`, would then skip the turn-0 logic and never press OK again. A thread-local `WH_CALLWNDPROCRET` hook that sees `WM_INITDIALOG` can erase both entries for that handle. It is installed in the constructor and removed in the destructor.

Tests should pin down a few cases. A browser told to open on a folder returns that folder, including one whose name contains double-byte characters. A helper-selected folder is returned even when the first selection is lost. `browsers` counts each dialog exactly once, even across reused handles.